When a microscope scan file is missing parts (its point count, its value maps, its point positions or its decays), opening it should give one message box that tells the whole story. That box should say how many points were planned, taking the saved count first and the saved positions otherwise. It should say how many decays the file holds, and then say in whole sentences what its maps lack. Users should not get several partial or clashing messages, and the file should still open with the decays it has. Tests are needed that pin down each of these wordings.

A scan file can lose pieces in several independent ways. The count under Information/NbOfDecays can be missing. So can the value maps under DecayInfo (Lifetimes, PeakValues, Intensities, IntensitiesDivTime), the positions under DecayInfo/Xs and Ys, or the whole Decays storage. An existing test already covers a scan without maps that opens with maps worked out from its decays. What I still need to check is how the loader reports these losses when several come together. My guess is that each loss is reported on its own terms, so a file missing two things could produce two boxes or two accounts that disagree about the number of points planned. The outcome I want is a single box on the "Open MicroScan File" title. It states what the file holds first and what its maps lack second.

The rule for "points planned" needs care. The saved count is the most direct statement, so it wins whenever it is present. If it is gone, the positions still say how many points were placed before measuring. In my fixture nine are placed and three are measured, which gives "3 decays of the 9 points planned". If both are gone, nothing says how many were planned. The box then says only that the file holds decays of points 1 to 3 and may have been cut short. It must not guess a number. If the decays are gone, the box says "holds no decay of the N points planned", with N taken from the count, else from the positions, or else left out. One subtle case has the count kept and the decays lost. There the count reads 3, not 9, because the count takes precedence over the nine positions. The test must pin this so a later change does not quietly switch the order.

Lost maps and lost positions each add a second sentence. Lost maps read "Its maps were not saved: they are worked out from its decays." Lost positions explain that no map is drawn and that the decays are listed under Decays. When the count is kept, a loss of positions alone needs no "cut short" clause, because the count and the decays agree. That case should get just the positions sentence, worded around "the points of the scan in %1".

To produce these files I write a real scan with the program's own writer, MicroScanFile. I create the file, save three decays against a nine-point Maps dimensioned to 8, and save the count as 3. Then I remove parts with the compound-file engine directly, opening the file writable and calling DestroyElement on the chosen entries. Building fake files by hand would not test what the writer really leaves behind. The test file therefore needs CfbFile.h included. I release the storage handles before calling Close, so that the file is flushed and shut cleanly.

I loop over seven cases under SCOPED_TRACE. Each one sets up a fresh mapping with NewMapping(14), clears the prompt, and queues one OK. Then it checks four things: the exact list of box texts (exactly one entry, with %1 filled with the path), the ask's title, lMicroScanPoints (3, or 0 when the decays are gone), and that the file is still open afterwards. A file with no decays still opens, and the test should assert that rather than expect a refusal.

The loader and its message building are what must change to merge these accounts into one. Whatever code assembles the box has to know all four absences before it says anything. I need to look at where those checks happen now and whether any of them prompts early.